If someone deletes the agent's data folder while it runs (a user clearing app data, a cleanup script), the agent's lock file goes with it. After that, a second agent started for the same store does not see that one is already running, and two agents end up writing the same activity file. The running agent should take its lock again when the folder comes back, so a later agent is still refused. If another process gets the lock first while the file is missing, the running agent should step aside and exit with the usual "already running" message, not keep writing.

At startup the agent takes an AgentLock next to the store, an agent.lock file in the store's folder, and refuses a second agent with "vornell: another vornell agent is already running for <folder>" and exit code 1. The lock seems to be held on an open file. Once the folder is removed with remove_all, that file has no directory entry left. The agent probably keeps holding the lock on the deleted file and recreates the store folder on its next save. A new agent can then create a fresh agent.lock, lock it without trouble, and run next to the first one.

My fix is to have the agent check its lock on every evaluation tick. If agent.lock no longer exists at its path, or the path now names a different file than the one the agent holds, the agent tries to take the lock again on the path. If that works, it carries on. If the lock is already held by someone else, the agent reports the same "already running" message and exits with 1, which matches what a second agent is told. The agent could refuse to recreate the folder and stop instead, but that punishes the ordinary case of a user clearing data. Re-acquiring fits better with the rest of the agent's behaviour, since it already recreates the store.

There is a race to think about. If the folder is deleted and another process takes the lock before the agent's next tick, the agent has to give way. If the agent re-locks first, the other process is refused. The second test deals with this by retrying up to 20 times: delete the folder, then try AgentLock::acquire from the test process, until one attempt succeeds. That means AgentLock::acquire(store, problem) has to be usable from the test and movable into an optional. I need to check that this is true and that it creates the missing parent folders. On shutdown, the agent whose lock was re-taken should still save cleanly and exit with 0 and an empty stderr.

The tests should pin down four things. The lock file reappears within 10 seconds of the folder being deleted. A second agent started after that exits with 1 and prints the exact message. SIGTERM still gives exit code 0 and a store that AppTracker::load can read. And an agent whose lock was taken by someone else exits with 1 and prints the same message.